The main window has an empty Favorites tab. The File menu has no way to add the selected files to the current favorites list or to remove a favorite. A changed favorites list is also never offered for saving when the window closes, so edits can be lost. The Favorites tab and its commands should work like the other tabs.

At present the constructor builds the menus and the Folders tab, then connects the file commands. setup() reads settings, applies folder settings, then applies toolbars and placement. closeEvent asks TMainState::queryClose and either ignores the event or goes on. Nothing touches the Favorites tab page at kTabFavorites, so it is empty. No favorites commands exist in the File menu, and an unsaved favorites list is dropped silently on close. I'll build the tab's panel right after the Folders tab. The favorites commands go into the File menu just before Exit, so Exit stays last. The saved list gets loaded in setup only when mStore exists, after the folder settings and before the toolbars are applied.

The close path needs care. The save question should only come after the general close confirmation passes. It should also only run when there is a store and this is a normal run: not a second instance, not still unready, and not a requested termination. In those other cases the panel was probably never started, or there is no user to ask. If the user cancels the save question, the close must be ignored, the same way a refused queryClose is. A test should pin two things: cancelling keeps the window open, and a second instance closes without any favorites prompt.